The calculation engine treats values more strictly and more loosely than the host it imitates. A text that reads as a number, such as a plug-in's numeric result, is refused in arithmetic and compares as text, so `1 + "2"` fails. Numbers lose digits: long integers and sums like 0.1 + 0.2 do not come out exact. A time wraps at midnight, so `Time(25;0;0)` and a timestamp built from it land on the wrong day. I want host-like behaviour here: numeric text works as a number, decimals have the host's precision and range, and a time is a duration.

Today the calc tests list `1 + "2"` among the expressions that must fail with 1200, so text never takes part in arithmetic. `make_time` builds a `DateTime` through `SetNormalizedTime`, which probably folds 25 hours back into a time of day. Its fraction of a second is worked out with `long double` and `std::lround`. `make_timestamp` takes only the seconds since midnight of its time argument, so anything past a day is lost. The suite says nothing about precision, so a move to exact decimals could break nothing and nothing would show it.

The cause is that values go through host-SDK types that are made for a time of day. Numbers probably pass through floating point somewhere along the way. The fix is to keep everything in `FixPt` seconds. `make_time` adds hours, minutes and the exact seconds argument, and rejects a result at or beyond ±24·`last_valid_day()` hours. `make_timestamp` adds the whole duration of a plain time to the day's start and checks that the result lies within the calendar range. The plain-text rendering, which the calc tests probably go through, has to follow. Within a day it shows a time of day such as "1:02:03.25 AM". Beyond a day or below zero it shows hours, minutes and seconds, such as "25:00:00" and "-0:00:01.5", keeping the fraction and dropping trailing zeros.

For text in arithmetic I do not want the lenient host reading in `number_from_text`, where "abc12.5x" is 12.5. Operands must be strict, so `1 + "12abc"` and `1 + ""` must still fail with 1200. Surrounding spaces and exponents are allowed, so `" 2.5 " * "2"` is 5 and `"1e3" - 1` is 999. Comparisons reuse the same reading. `"10" > "9"` is true because both read as numbers. `"abc" > "9"` stays a text comparison because one side does not read as a number. Date functions take numeric text as well, for example `Date("1";2;2020)`, while `Date("x";1;2000)` must still fail.

The edge cases sit at the limits. Host numbers have at most 400 digits before the point. A 401-digit literal must fail, and so must 400 nines multiplied by ten. `number_from_text` should stop reading once it has more digits than a number can hold, so a huge text does not cost unbounded work. Division rounds to 16 places, so 2/3 is 0.6666666666666667, and 1/3*3 must come back as exactly 1. Something tiny such as 1e-18 times 3 shows as 0. Dividing by the text "0" is the same error as dividing by 0.

Other code needs a look. The `<cmath>` include in the functions file goes away once `lround` is gone. Subtracting two times has to yield a plain number, and the tests expect 86400 from `Time(25;0;0) - Time(1;0;0)`. The fmhost test that walks the example plug-in through a whole session moves to a case file. What remains in it is only what a case file cannot check: a second load rewrites the log, and a failed call shows its exception.

The tests should fix each of these behaviours. Numeric text should work in `+`, `*`, `-`, unary minus, `>` and `=`, and with dates. Long integers and their products should keep every digit. `0.1 + 0.2 = 0.3` should hold, along with the 16-place quotients. The errors belong next to the successes: malformed or empty text, division by text zero, and both ways past the 400-digit range. The time cases should cover more than a day, below zero, fractions of a second, and a timestamp that crosses into the next day.